The snapshot reader's number parsing pulls in the standard <charconv> header just to read short decimal and upper-case hex fields. We want that dependency gone from this file. Snapshots must keep parsing exactly as before: same digits accepted, same upper limits enforced.

Number first checks each character itself. Decimal allows only '0'–'9'. Hex allows only what HexValue accepts, minus lower-case 'a'–'f'. It then hands the text to std::from_chars, which also catches overflow and trailing junk, and finally compares the result with max. The character checks already do most of the work, so I can fold digit conversion into the same loop and drop from_chars and the include.

Without from_chars I lose its overflow detection. Instead I cap the length at 12 characters. Twelve hex digits is at most 2^48 and twelve decimal digits stay below 10^12, so the running value can never wrap an unsigned long long, and the final check against max still applies. The cost is that texts of 13 to 20 characters, even ones padded with zeros, are now rejected. I still need to check the callers' max values and formats to be sure nothing legitimately runs that long. out is now written even on failure, so I should confirm no caller reads it after a false return.

Tests should cover:
- lower-case hex rejected, upper-case accepted
- non-digits rejected
- empty text rejected
- the 12/13 length boundary
- values exactly at and just over max